Every bar kinematics record currently carries its own copy of the section description and of both 12×12 stiffness matrices. On large models, memory grows with the bar count even though many bars share a section and have identical local matrices. The global matrices also stay alive long after stiffness and load assembly have finished with them. Per-bar memory should drop, and callers should be able to free the global matrices once they are done, without any change in results.

BarKinematics holds a SectionKind variant by value and two Mat12 arrays, k_local and k_global, filled in place by fill_kinematics. I am turning the section and the matrices into shared_ptr to const, so bars from one bar_kinematics call can share one section copy and one local matrix. In that scheme the global matrices live in a single array owned through the bars, and release_global_stiffness drops it. This file, the varying-section code, reads bar.section in three places: props_at at each Gauss point in add_free_end, local_stiffness_varying in with_resultant, and the holds_alternative test in has_varying_section. Each of these now has to dereference the pointer. The helpers take the SectionKind by reference, so no copies come back.

I am keeping the helper signatures unchanged. Making them accept the pointer would spread shared_ptr into brq_model and brq_elements for no gain. The other readers (self-weight, shear correction, the constant-section checks) need the same dereference. The prescribed-displacement coupling should go through global_matrix, which throws std::logic_error once the matrix has been released, instead of indexing k_global directly. Dereferencing assumes that every record reaching these functions has its section set, which bar_kinematics should probably guarantee. A test should pin down that varying-section loads and end displacements match the previous values, and that global_matrix throws after release_global_stiffness.